The updater accepts a custom certificate authority file through QUORVEL_UPDATE_CA_FILE. Today it reads that file however large it is, and it follows a link to it even when the link sits in a folder other users can change. Both cases should be refused with a clear English error, and no connection to the update server should be attempted, so the trusted certificates stay under the user's control.

When QUORVEL_UPDATE_CA_FILE is set, TLindqarUpdaterManager probably reads the file whole and uses it in place of the system certificates, as the existing CA test shows. Nothing bounds how much it reads. Nothing checks the path either: a link in a folder that anyone can write to can be repointed by another user, so the certificates actually loaded are not ones the user chose. I want the loader to stop at a size cap of 4194304 bytes and to reject a link whose containing folder others can change, before any request goes out. The error should name the cause. Checking only the final target's permissions would not do, because the link itself could be changed. The loader code in the manager and its English messages need updating, and probably a look at other languages.

The test has to show that the refusal comes from these checks and not from a parse failure. So the oversized file starts with the server's real certificate and is padded with newlines to one byte over the limit; read whole, it would verify. The link case points at the valid server CA from a folder with mode 0777. For each path, TestHttpConnection must return false, and the error must contain the matching reason text. The server must record no requests.